A nuclide's tables can only come out as text files today. The nuclide run opens the files itself, writes the headers, picks the row layout for inhalation or ingestion, and closes the files. Any other output format would mean reworking the nuclide run. The run's problems, meaning the rejected blocks and a corrupt index start, go back to the caller only and never reach the output. I want the run to produce its tables without knowing the format, so that new formats can be added alongside. Each format should also be able to keep the nuclide's warnings with its tables. The text output must stay exactly as it is now.

At the moment `ProcessNuclide` takes an `output::OutputFiles&`. For each selected age it writes a header with `WriteTableHeaders` and `files.Write(i, text)`. It then walks the blocks, and for each accepted block it calls either `WriteInhalationRows` (which takes the form number) or `WriteIngestionRows`. The result goes into the file at the table index. `WriteNuclideTables` opens the files with `OpenOutputFiles` and returns early if that fails. Otherwise it runs `ProcessNuclide`, closes the files, keeps the first failure, and collects the paths. The text format is spread across both functions. The shared `workspace.text` buffer exists only to carry formatted text to the files.

I'll put the format behind an abstract `output::TableSink` with three calls. `Begin` receives the nuclide's shared selection as a `NuclideTables`: the name, data kind, ages, regions, region names and integration times. `Add` receives one `RowGroup` per accepted block: the table index, header, form number and coefficients. `End` receives the run's messages. I could instead switch on a format value inside the walk. That would keep every format's details in this file, though, and each new format would mean editing the loop again. With one sink per format, the walk only says what it computed. The current text behaviour moves into a `TextTableSink` built from the output folder. That class takes over opening the files, writing the headers, choosing the row layout by kind, closing, and reporting `Paths()`. `WriteNuclideTables` then shrinks to building that sink, running, and copying the paths.

The order of calls needs care. `End` must be called on every path: after a failed `Begin`, after a failed `Add`, and after an index start outside 3 to `RecordCount()`. That way whatever the sink opened gets closed, as `files.Close()` did before. So `ProcessNuclide` no longer returns early. It runs the walk only when `Begin` succeeded and the start is non-zero, then always calls `End`. I'm moving the block walk into its own `WalkBlocks` so the control flow stays readable. An `Add` failure sets `result.status` and stops the walk. Only a failure from `End` replaces an ok status, as with close before. When `start == 0`, `Begin` still produces the empty tables, so header-only files remain for a nuclide with no data of that kind.

The messages passed to `End` are the block warnings, each with its age in days, header record and reason. If the nuclide's own status failed, that failure goes in too, with age and record both 0. An I/O error is left out, because it is about the output rather than the nuclide, and a sink that just failed to write should not be asked to record its own failure. `RowGroup` holds references to the header and coefficients, and the workspace coefficients are reused for the next block. So a sink has to use them inside `Add`. The spans in `NuclideTables` point into `run` and must stay valid until `End`, which holds because `run` outlives the call.

Anything else that called `ProcessNuclide` with `OutputFiles` has to move to a sink, and tests probably do. The include changes to the text sink header. `workspace.text` may no longer be needed here, but it probably still needs a look in case other code uses it. `TextTableSink::Paths()` should list whatever was opened even after a failure, matching the old loop over `files.Count()`.

A test with a recording fake sink should pin down the Begin, Add…, End order. It should check that `End` is called exactly once after a failed `Begin`, a failed `Add`, and an out-of-range start. The warning list should carry block warnings and the corruption message with zeros, and an I/O error should never appear in it. An `End` failure should surface only when nothing failed earlier. Finally, the text output, both files and paths, should be byte-for-byte the same as before for inhalation and ingestion.